When a folio can't be retained because another process holds it, the error always prints "(pid N)". Sometimes the owning process is unknown and N is zero or negative. That gives a misleading message. The message should include the pid only when a real one is known.

In EtapasBD::Retener I loop over the folios and call db::EsperarFactura for each one not yet in retenidas_. If the returned toma has no bloqueo, I return a message saying another process is still working with the folio. That message always inserts "(pid " plus std::to_string(toma.pid_dueno) plus ")". When the lock owner can't be identified, pid_dueno probably comes back as zero or a negative sentinel. The user then sees "(pid 0)", which points at nothing real. EsperarFactura needs a look to confirm which values it reports in that case.

My fix is to build the pid fragment only when pid_dueno > 0 and otherwise use an empty string, so the rest of the sentence reads naturally either way. I keep the folio and the trailing guidance unchanged. A test should pin down both forms of the message, with a positive pid and with pid 0.